A flight profile with an enormous number of points, for example an orbit that starts at -2147483648 degrees, starts building its point stores blindly. It can fill the scratch disk writing zeroed field records one at a time, and that long write cannot be interrupted. The run should instead refuse such a profile up front with a clear error, before anything is written. Preparation that is already under way should also stop promptly when the user asks it to.

Today prepare() either takes zeroed memory or creates the scratch file. When zeroFile is set, it writes a single zeroed Record with one fwrite per record, for count iterations. At hundreds of millions of points that is slow, and nothing checks for a stop request. The caller, allocPointStores, picks memory or file only from forceScratchFiles, and it never asks whether the stores will fit at all. I want two things from this store. First, it should write the zeros in chunks: a vector of min(count, 4096) records, writing min(chunk, count - done) each round, so the final partial chunk is correct. Second, it should take an optional atomic stop flag, checked before each chunk, which makes prepare return false. That keeps the default nullptr and leaves existing callers untouched.

The caller also needs the byte size of a store before it decides anything, so I am adding a static recordBytes(count) that works in 64-bit arithmetic. allocPointStores can then weigh memory and disk itself and pass forceFile only where memory does not fit. Because prepare's false now means either a write failure or a stop, the caller must tell the two apart by reading the flag. Tests should check that a huge orbit is refused with nothing left in the scratch folder. They should also check that a file-backed store still produces exactly count zeroed records, including when count is not a multiple of 4096.